Enumerator constants in the converted output, and enumerators used in #if-style expressions, are typed by each value alone. GCC types a value beyond int by its whole enumeration, so a value that fits unsigned int can still be long long. The emitted constants and expression results should match GCC's typing.

Right now this file has a local helper, enumeratorValue, that types a single int64 value. It gives int when the value fits in 32-bit signed, unsigned int when the value is non-negative and at most UINT32_MAX, and otherwise long long. The evaluator has its own copy of that rule for enumerators the source declares. The rule is wrong for enumerations that mix ranges. If an enumeration holds a negative value and also one above INT32_MAX, GCC gives the whole type long long, but we would print the large one as unsigned int. The type really depends on the smallest and largest value in the enumeration, so a single value can't decide it.

So DefinitionList should keep a running least/most for each enumeration as enumerators are collected. It should also expose valueOf(enumerator), which returns a typed CValue, and findEnumerator should return a CValue too. Then this file, the EnumeratorLookup signature, and the evaluator all take their typing from that one place, and this file's local helper can go. SDK enumerators still use the per-value rule, because I have no range for them. Tests should cover an enumeration that holds both a negative value and one above INT32_MAX, and check that the large value comes out as long long. They should also confirm that values that fit in int stay int.